The map editor's export replaces the whole scenario text, and it should first offer to save unsaved changes. Today that offer only happens if whoever builds the map editor remembers to wire it up, as startup and the test helper each do by hand. Any map editor built without that wiring silently discards edits. The offer should always happen.

At present MapEditorWindow has a public std::function<bool()> confirmReplace, and exportToScenario skips the check entirely when it is unset. Both main and the test helper assign a lambda that calls mainWindow.offerSave(). The knowledge of who must be asked lives in the wiring code, not with the text being replaced, so a missing assignment means no save offer and lost edits. The shared object here is ScenarioDocument, so I want the question to live there: a small ReplaceGuard interface with mayReplaceText(), a setter on the document, and document.mayReplaceText() returning true when no guard is set. MainWindow implements the interface by forwarding to offerSave(). It registers itself in its constructor and clears the guard in its destructor, so the document never points at a destroyed window.

The map editor then asks document_.mayReplaceText() and returns before exporting if the answer is no. I drop the confirmReplace member and the <functional> include, and remove both lambda assignments. A plain interface pointer seems enough here, since there is only one guard. Tests should check three cases. With unsaved changes, a Cancel in the save offer leaves the text untouched. A failed save does the same. With no MainWindow, or after it is destroyed, the export goes ahead.